Today, when a board container holds two entries with the same name, unpack quietly writes the last one, so a duplicated manifest, log, thumbnail or asset silently wins. Such a container should be treated as damaged and fail, so ambiguous archives are never unpacked as if valid.

The documented behaviour of unpack is that, of entries sharing a name, the last is written. That means a container with two manifests or two copies of one asset produces whichever came later, and the caller gets true without any hint that the archive was ambiguous. The doc already says unpack returns false when the container is damaged, so the natural fit is to classify a repeated name for a board file as damage rather than add a new skipped-and-counted category. Counting it like the rejected names would still leave one of the two copies written, which is exactly the ambiguity I want gone.

So unpack has to track the names it has seen, probably by cleaned path so that two spellings of one file collide too. It also has to decide before anything is written, or at least before returning, so no half-chosen copy is left behind. That matters for assets, which are checked and written on the thread pool. Both overloads share the rule. Tests should cover a duplicated manifest, log, thumbnail and asset each returning false, and a container with distinct names still unpacking.